Delivering pushed quotes costs more than it should. The I/O thread parses every quote and allocates for its texts, and the worker's memory gets rewritten piece by piece, which hurts when the two threads run on cores that do not share a cache. The I/O thread should only copy bytes, once per read, and a steady stream should allocate nothing per quote. Behaviour must not change. A quote push with no data, another payload type or an unparseable payload arrives as an empty quote carrying its own texts, code and timestamp, with nothing left over from an earlier quote.

Today each `QuoteBatch` holds items that point to a `QuoteDetailField` in the batch's arena, plus their own `reqId` and `errorMessage` strings. The arena keeps a 32 KiB initial block through resets, and up to `kSpareBatches` delivered batches are kept for reuse. So the I/O thread unpacks every quote and builds strings for each one, and it writes into memory the worker has just read.

I plan to keep only raw bytes instead. `Add` appends the payload, the request id and the error text, each text followed by a NUL, to one buffer and records their sizes. Each flush copies the whole buffer behind the waiting quotes under a short lock. The worker swaps that buffer out and unpacks each quote into one message it reuses. Keeping the arena, or parsing on the I/O thread into a pooled message, would still leave the per-quote writes into memory the worker reads. After a burst, `Reset` frees memory above `kKeptBytes` or `kKeptQuotes`.

The risk lies in reusing the message. Once parsing moves to the worker, a payload that has the right type but does not parse is only found out there. An envelope with no data, or with data of another type, is marked as having no quote payload. In every one of these cases the message has to be cleared before it is delivered. Otherwise the fields of the previous quote would go out under the new request id.

The test should put a full quote before each bad push, once for each of the three failures. It should check that the following callback carries an empty quote, which serializes to nothing, along with that envelope's request id, error text, error code and timestamp.